Fuzzing turned up MP3 files whose durations we report differently from what the decoder actually plays. In some, the Info/Xing frame carries non-zero side information. In another, a free-format Info frame is followed by a frame that sets the stream's size. The broken-songs timing test should cover these cases, so that our duration agrees with libmpg123's playback for damaged files like these.

The test CutAndDamagedSongsPlayWhatTheyHold runs ExpectTimedAsPlayed with the "junk" expectation over a list of broken files. Those are damaged.mp3, fewer.mp3, more.mp3, formats.mp3, info_rates.mp3, info_gap.mp3 and free_sizes.mp3. Fuzzing found more cases where our reading disagrees with what the decoder plays. In info_sideinfo.mp3 and info_sideinfo_rates.mp3, the Info frame's side information is not zeros. libmpg123 decodes such a frame as audio and does not apply the header's trimming. ReadInfoFrame currently accepts any frame with "Xing" or "Info" at the tag offset. So I am making it reject frames whose bytes between offset 6 and the tag are not all zero, and the walk then treats them as audio too. In free_info.mp3, a free-format Info frame is skipped, and the frame after it determines the free-format size. That probably needs attention in the free-format sizing code.

In the test, I add the three fixtures to the same list rather than writing separate cases, so each one is checked against the "junk" expectation with its path traced. I also extend the comment above the list to say why each file is there and that fuzzing found them. The fixture files themselves still need to be added under the broken fixtures.